Taking or loading a save state is slower than it should be when no HD pack is active. Each time, the per-pixel capture records for the whole frame and the capture pipeline are scanned byte by byte to decide whether they can be stored as empty. Loading an empty record clears the same large buffers again, even when they are already zero. Frequent save states, such as rewind or run-ahead, pay this cost every time. Saving should skip work on records that are known to still be zero. States must stay byte-for-byte the same as they are now.

When no HD pack is active, get_part decides whether a save part is HD_KIND_EMPTY by walking every byte of it. Five parts are at stake: the four quarters of `recorded`, which holds HD_FRAME_PIXELS records, and the capture pipeline `hd_capture`. On load, set_part runs memset over the whole part whenever the incoming kind is empty. In the common case, nothing has been captured since the last save or load, so these scans and clears redo work whose answer is already known. I want to remember that answer and invalidate it on any write.

I'll keep a byte, hd_capture_zero_parts, where bit n means that part n was last seen all zero. get_part skips the scan when the bit is set. When it scans and finds only zeros, it sets the bit. set_part with an empty record skips the memset if the bit is already set, and sets the bit either way. A payload load copies the bytes in and clears that part's bit. The saved output does not change. Only the work behind it does.

The hard part is invalidation. Every capture hook in this file writes to `hd_capture`, `recorded`, or both: clock, bg fetch, reload, shift, sprite fetch, in-range, shift, pixel, blank and output. Each of them should clear the whole mask on entry. I could clear only the bit for the part a hook touches, working out the quarter from y in rur_hdpack_output_record. But clearing one byte is the cheapest thing a per-pixel hook can do, and the hooks only run while capture is live, when the mask is worthless anyway. I clear before any early return, such as the bounds check in output_record or the slot check in sprite_fetch. That is slightly pessimistic but cannot go wrong.

Two initial states need care. The arrays live in static storage and start zeroed, so the mask can start at 0x1F with all five bits set. hdpack_capture_reset zeros everything too, but I set the mask to 0 there, not 0x1F. Callers may write the records directly after a reset, without going through a hook, and a stale "known zero" bit would then make a save drop real data. Any other code that writes `recorded` or `hd_capture` directly needs the same treatment: it must clear the mask. I still need to look through the project for such writers, for example whatever fills records when an HD pack loads. The header comment should say this plainly.

The same goal of cheaper state handling probably explains the separate caching of rur_prg_hash in the identity code. That is another file, so here I only need the capture side and the declaration next to `recorded`.

Tests should pin down several things. A save right after startup must produce empty records for all five parts, and so must a second save. After any capture hook runs and leaves nonzero data, the next save must carry a payload. Loading a payload, then an empty state, must leave the buffers truly zeroed. Loading an empty state and then saving must produce empty records. After hdpack_capture_reset followed by a direct write into `recorded`, a save must not report that quarter as empty. Finally, save output must match byte for byte across these sequences with the cache in place.